Opening a large table is slow, because the row ids of the whole active order are read before the first record can be shown. Paging through records is also slower than it should be, since each record in a block costs its own statement. Switching to another order and back re-reads the whole order even when nothing changed the file. The first records should appear at once after opening. Block reads should be cheap. An order read before should be reused while the file is unchanged. Scans, counts, ranges, edits and changes by other programs must behave exactly as they do now.

Today `open()` calls `loadKeys()`, which runs a single `SELECT rowid ... ORDER BY` over the whole range and fills `m_keys` completely. `recordAtPosition` then reads a block, 256 records when stepping on and 32 around a jump, inside one `ReadTransaction`. Each record in that block still goes through `m_selectRow` with `WHERE rowid = ?1`, so a page costs one statement step per record. The only reuse of an order is `m_wholeOrder`, which is kept for `cancelRange`. `switchOrder` and `syncWithOtherWriters` throw it away and read everything again.

My plan is to let the key set be partial. At open I read only the first `kOpenKeys` ids, mark `m_keysComplete` false when the limit is hit, and remember the sort key of the last id read in `m_lastKey`. Every place that needs a position or the count goes through `keysThrough(position)` or `keys()`. That covers `recordCount`, `last`, `moveBy`, `recordAt`, `moveToRow`, `lowerBound`, `relocate` and `setCurrentPosition`, and each of them reads the rest only when it goes beyond what is loaded. I could instead page with OFFSET, but every page would then rescan from the start, and it could drift if rows change. Resuming from the last key lets the index seek directly, so that is the approach I'm taking.

Resuming is the delicate part, because the order is (key, rowid) and keys repeat. In primary order it is just `rowid > ?4`. Otherwise I query in two parts. The first part is the rest of the equal keys, using `collated = ?3 AND rowid > ?4` ordered by rowid. The second part is everything strictly greater. When the last key was NULL, the first part uses `IS NULL` and the second `IS NOT NULL`. Equality has to carry the same COLLATE as the ordering, because "Smith", "SMITH" and "smith" sort as equal. If it didn't, part of such a group would be skipped or duplicated.

For block reads I prepare one statement once, `rowid IN (?1 … ?256)`, bind the ids for the block, and step it. The engine returns rows in its own order, so I keep a sorted list of (rowid, offset) pairs and place each row at its offset. Any returned row that is not in that list is ignored. A row that has vanished reads as empty values. I move the decoding into `decodeRow`, and I reset the statement on both success and error.

Whole orders are now kept per index in `m_keptOrders`, stamped with `m_keptVersion`. `loadKeys` drops the kept orders when the data version differs from that stamp, and `keepOrder` stores an order only if it is complete and the version is still the same. Range key sets are never kept. Because of this, `applyRange`, `cancelRange` and `syncWithOtherWriters` no longer manage the old whole-order state themselves. `post` and `deleteRecord` modify `m_keys` by position and reinsert through `lowerBound`, so they must call `keys()` first to load everything, and afterwards forget the kept orders. `asText` can read `shownRecord()` directly instead of going through `value`.

A test should write rows directly into the file in shuffled order. It should cover many empty keys and many equal keys in mixed case, with the open limit falling inside each group. After opening, a full scan and `recordCount` must give exactly the whole order, with equal keys in rowid order and no gaps or repeats.